The benchmark ratios are unreliable today. Each benchmark runs all its repetitions in one block, so a measure and its baseline can run under different load on a shared disk. I want benchmark programs to default to interleaved repetitions, while still honouring any flags the caller passes.

RunWithRatios prepends "--benchmark_repetitions=15" right after the program name, so a caller's own count, given later, overrides it. Google Benchmark still runs every repetition of one benchmark before moving on to the next. A measure and its baseline therefore sample different stretches of time, and on a shared disk the load can differ between those stretches, which skews the ratio between them. Random interleaving spreads the repetitions of all benchmarks across the whole run in random order, so each pair meets roughly the same conditions.

I add "--benchmark_enable_random_interleaving=true" as a second default, inserted at the same spot as the repetitions flag. The later-wins rule still lets a caller turn interleaving off or change the count. The insert has to place both defaults before argv[1], and when argc is 0 at position 0. The header comment and the inline comment need to describe both defaults. A test should check that a caller's explicit flag still overrides either default.